When a column is deleted or renamed during live editing, permissions that belong to deactivated conditions still carry the old column's name. They are not linked, so the cached name is never refreshed. The randomized edit check reports this as stale state, for example with seed 1097. Such permissions should show the current name, or no name once the column is gone. The CI seed list should also cover a fuller range.

In t_ilk_tab::link, the flag_linked bit is cleared on t_ilk_and, t_ilk_or and t_ilk_tu objects, and then linking re-establishes them. A permission (t_ilk_and) caches its display name in disp_name_, and disp_name() probably fills that cache from the linked column only when it is empty. Permissions under deactivated conditions do not link, so nothing ever clears their cache. After a column is deleted, they keep its name. I'll give the permission a small forget_name() that clears disp_name_. link() will call it for every t_ilk_and, including the deactivated ones, so that the next disp_name() call takes the name from the column again, or finds none. Clearing the cache in link() fits better than chasing the column delete and rename paths one by one. Every edit passes through link(), and it already walks all the objects. One thing still needs a look: what disp_name() returns for an unlinked permission whose column is gone. The replay must match a fresh load.

For the test, I'll replay edits 16 and 26 from random_edits(1097, 27) against generated_station() and expect no difference. That pins this case down. With this fix, together with the earlier fixes, the ci_seeds list can be widened from a gapped selection to every seed from 1 to 30, still at ci_steps of 25.